The rollkit tool can only reach the roll's data by running a full surname search, so a command that wants every surname in the roll, or each result as a complete entry, has no way in. Extended searches also print the typed surname on every row, even when a row came from a different, matching key. Other commands need to open the data alone, list the roll's surnames (even from a damaged index), and get each row's true surname and full entry.

Today `SearchSession::Run` validates the arguments, resolves and checks the data directory, builds the `RollDatabase` and `ResultList`, and runs the search, all in one step. Output code then reads rows through `List()` and `Database()`. The JSON writer takes the surname from `list.DisplaySurname()`, which is right for an exact search but wrong for extended ones, where rows come from other keys.

I'll split the data setup out of `Run` into `OpenData`, which takes only the optional directory, reports its own problem on stderr and returns false. It also remembers the index file it found, so that commands can name it. `Run` then calls it before the search. `Catalogue(bool* whole)` opens the roll and walks its keys into a `KeyCatalogue` that the session owns. The catalogue keeps whatever keys could be read, and `*whole` tells the caller whether the tree was damaged. Failing to open returns null, with a message unless a message box already spoke. The destructor must drop `catalogue_` before the list and database, since it probably depends on them. `RowSurname` gives the key the row came from in an extended search, and otherwise the searched surname. `RowEntry` reads the row's line into a `SoldierEntry` for export and printing.

Tests should pin down several things. A missing directory makes `OpenData` fail with one stderr line. A damaged index yields a partial catalogue with `whole` false. Extended-search rows report their own key's surname, while exact-search rows still report the typed one.